Editing a long file is slow. Each new line, and every check for how many lines the text has, renumbers the whole text, so pressing Enter near the top of a big file costs time in proportion to the file's length. Line numbers should come from the text itself, so that typing, shifting blocks and deleting column selections stay fast however large the file grows.

Right now the engine trusts a cached per-line field, m_nLine, on each CEditLine. That cache is correct only if someone renumbers after every structural edit. So NewLine calls m_pText->Renumber() right after SplitLine, and SyncLineCount calls it too. Every split then walks every line. The other code is moving to asking the text for a line's number through m_pText->LineNumber(p), and the text keeps its own count as lines come and go. Once that holds, the explicit Renumber in NewLine does nothing useful and has to go. Any leftover reads of m_nLine would then give stale values. In this part of the engine, those reads are in ShiftBlock, where it passes pStart's number to TextChangedFrom, and in DeleteSelection, where it picks the top line of a column selection.

I'll switch those reads to LineNumber rather than keep renumbering lazily. A stale cache that is only sometimes refreshed is exactly the kind of bug that stays hidden until a text changes in a second window. Tests should pin down a few things. TextChangedFrom has to get the right line after NewLine on a large text. The column-delete top/bottom choice has to hold when the selection was made bottom-up. ShiftBlock has to repaint from the correct line after lines were inserted above it.